The local-folder writer opens the Wayfold folder by its path alone. If the user moves or replaces the folder, changes can then land in whatever folder now sits at that path, and they go unnoticed. The writer should act only on the folder it was given. It should refuse, as a mismatch, any change made once that path no longer leads there. This should match how the scanner already treats a replaced folder.

Today LocalFolder::open takes only the tree's root and opens the folder named by root.name() through compat::at::openFolder, then notes its identity. Nothing checks afterwards that the path still leads to that folder. resolve() hands back mRoot for the root directory without any check of the path. The scanner is moving to a pinned folder that it re-opens and checks on every scan, so the writer should follow the same rule. Otherwise the two sides could disagree about which folder is the Wayfold folder.

I will have open() take the PinnedFolder together with the root. The descriptor comes from pinned.open(), which throws PinnedFolder::Lost if the path no longer leads to the folder. The path comes from pinned.path(). I will keep a copy in mPinned. In resolve(), when the root is reached, I will call mPinned.isStillAtPath() and throw Mismatch if it returns false. Every folder lookup passes through the root, so one check covers all changes. Callers of open() need updating, probably wherever the scanner's folder is set up. Tests should cover three cases: a folder renamed after open() gives a Mismatch on the next change; a folder replaced with a new one at the same path gives a Mismatch too; and open() on a lost folder throws Lost.